Registering the service with "svc install" takes about twice as long as it should, because it reloads systemd and then enables the unit, which reloads again. Install should be faster. It must still leave systemd running the freshly written unit, including when the service was already enabled and its unit file had been edited by hand.

Right now installService writes the unit file atomically, then runs systemctl daemon-reload, then systemctl enable. When enable adds the links it makes systemd reload its units on its own, so the explicit reload before it only doubles the cost. The plan is to drop that leading reload. The catch is a service that is already enabled: enable has no links to add, so systemd probably does not reload, and a unit rewritten underneath it stays loaded in its old form. So after enable I ask for the NeedDaemonReload property. I run daemon-reload only when the answer is not exactly "no", and also when the query fails, so that a failed query never hides a stale unit.

Because enable now runs first, the unit test with a missing systemctl has to expect "no-systemctl enable" in the error instead of "no-systemctl daemon-reload". The new service test installs the service, changes the Description with sed, reloads so that systemd sees "changed", and then installs again. After that it checks that the original Description is back and that NeedDaemonReload reads "no".